Rewritten templates currently get CR LF after every line, even on Unix builds where the file never had a CR. A template that holds no CR should come back with the build's own line end. A file with any CR should still get CR LF throughout.

Today EvaluateTextInto appends CR LF after each evaluated piece, and it counts two bytes for each in the running total. The differential test in this file builds its expected bytes the same way, with a fixed "\r\n". The line-end choice is made once per file: CR LF when the original holds any CR, otherwise the build's native line end. That choice becomes a parameter of EvaluateTextInto, so the evaluator stays free of build logic and tests can hand it whatever end they expect. ProcessTemplate is documented to pick the end from the whole file. I should probably also check that the size accounting uses line_end.size() instead of 2.

The random differential texts draw their line ends from kLineEnds, so some hold CR and some don't. The test has to compute the same choice from the text, CR LF if there is any CR and kNativeText.line_end if not. It passes that end into EvaluateTextInto and appends it to each model-applied line. That way both branches are checked against the reference model on either build.